Every successful save writes the whole saved env text into the content box (编辑框1), even when the side panel is closed and the box cannot be seen. With large files this fills a hidden control for nothing, and the box ends up holding text nobody asked for. The box should show the saved text only when a save happens while the panel is open. When the panel is hidden, including when the window has just narrowed after a confirmed add, the box should be left empty. The env content view must still match what the box shows.

Right now the save path always refreshes 编辑框1 with the composed env text, even when the write fails. The tests assert this after a delete with the panel hidden, after a confirmed add that narrows the window back to a width of 266, after deleting the only row, after a failed write, and after editing clicks during a save. So the box holds the full file contents no matter whether the panel is open. For something like the 6000-row case, that means pushing a large string into a control that is not visible.

I want the refresh to depend on whether the panel is open. If it is open, the box gets the saved text, as it does now. If it is hidden, the box is only emptied. I could stop filling the box after saves altogether, but the content view test relies on the "按钮_env内容" message box showing exactly the box text and also matching the bytes on disk. A save made while the panel is open therefore still has to put the saved text in the box. Clearing the box when the panel is hidden, instead of leaving old text there, keeps it from holding a stale copy that could later be shown as current.

The confirm case needs care. Add mode narrows the window right after the save, so the box should come out empty, not filled and then hidden. The delete tests start with the panel hidden, so the box should be empty there too. For the failed-write and save-guard paths I am only dropping the assertion that the box equals the composed text. What the box holds there still needs a check against the code.

The long-text test has to open the panel first with "按钮_添加" before deleting, so it still checks that the whole text reaches the box. In the content view test I add an open-panel delete after the modify. It should then check that the box, the disk bytes and the message box all agree, and that the list reflects both the modify and the delete. The hidden-panel tests should pin the box to an empty string.